Station command codes are written as bare hex literals in several places. The open sequence waits for 0x06 and 0x0D, Config waits for 0x04, IdGet waits for 0x03, and the monitor-response classifiers list raw bytes. Nothing ties these numbers to the template rows that actually send the commands, so a mistyped literal or an edited template row would go unnoticed. I want these codes named in one place and used by name wherever responses are compared. I also want a test that proves each named code equals the code byte its template sends.

Today every template row in kTemplates carries its command code in byte 1. The code that waits for or classifies responses repeats those codes as literals. CommandAndResponse takes the expected code as a separate argument, and BdOpen passes 0x06 and 0x0D alongside kTplAlarmClear and kTplFinalSetup. Config waits for 0x04 and IdGet for 0x03. CarriesNoMonitor and CarriesMonitor switch on raw bytes. BatchWithResponse already reads kTemplates[tpl][1], so it is the one place that gets the code from the row.

I will add a CommandCode enum next to the Template enum and a small CommandOf(tpl) that returns byte 1 of the row. CommandAndResponse can then drop its code parameter and wait for CommandOf(tpl), which removes the chance of pairing a template with the wrong code. The other call sites use the named constants. A few codes have no template: the motion codes 0x38 and 0x3F that no library command sends. Those still need names so the classifiers read cleanly.

The important test runs over every template row, 1 to 30, and checks CommandOf against its named code. kTplArea maps to kCmdNone because the area set-up writes zeros. The three AbsIni rows all map to kCmdAbsIni. The test message should print the template index so a mismatch points straight at the bad row. There is also one unrelated tidy-up: a test loop in the call-log tests gets braces around its nested if.